When a mine explodes, its explosion effect is created without any tie to the game that fired it. Mines only get a read-only world-access view at creation and drop it after setup, so the explosion cannot reach the running game. Mine explosions should belong to the same running game as the mine, the same way bomb, rocket, cannon and bullet effects will.

Right now krMine::Create takes a const krGameWorldAccess&. It uses it to place the body in the game's world and to parent the mine's params to the world params, and then lets it go. When krMine::Explode runs, it calls LeaveExplosion with just the scene, the sphere position, the hit id, the owner and the explosion name. The explosion has no game to attach to. The other weapons are getting LeaveExplosion or krNewExplosion calls that take the running game as the first argument. krNewBullet is also losing its RunningGame() lookup, which was marked "joined at merge", in favour of a stored pointer. The mine needs to take part in the same change.

I'll switch Create to take krRunningGame& and keep it as a raw krRunningGame* member. The bomb and rocket hold a reference member, but a mine is built through a static factory that default-constructs it and then sets fields. A pointer set in Create fits that pattern, and it matches what the bullet does. The member defaults to nullptr, so a mine built some other way would crash when Explode dereferences it. Create has to be the only way mines are made. krMineLauncher's stored game_ also has to become a non-const krRunningGame&. A test should check that an exploding mine leaves an explosion tied to the game it was created with.